When reading records, taking the current row's values and then advancing happen as two separate cursor calls, and each takes the shared lock on its own. Between them another user of the connection can act on the cursor while it holds a moved-from row. Taking the row and moving to the next one should happen as one step under a single hold of the lock.

Today RecordReader::BuildRecord calls TakeRow and then MoveNext on the record cursor. Cursor::TakeRow acquires the recursive mutex, decodes or swaps the current row's values into the caller's variants, and releases the mutex. The move then locks again on its own. The comment there says the cursor holds the moved-from row only until the move, but with the lock dropped in between, that window is open to other users of the same connection. So I'll pull the body of TakeRow into a TakeRowLocked helper, with TakeRow keeping its lock-then-delegate shape. A new Cursor::TakeRowAndMoveNext will take the lock once, run TakeRowLocked, and return MoveLocked(position_ + 1).

The combined call has to be threaded up through Recordset, which repeats TakeRow's no-current-record checks before delegating. It also goes into the abstract record cursor, where the default implementation just calls TakeRow and then MoveNext so other backends keep working, and into the recordset-backed override, which fills the slot pointers the same way TakeRow does. Recordset's MoveNext probably tracks state such as EOF or beforeFirst beyond the cursor's own position, and I still need to check that going straight to the cursor's move doesn't skip any of it. A test should read several rows through the reader, confirm each record gets the right values, and confirm the reader stops cleanly at the end.